Running an external program with a time limit or a cancel flag does not reliably honour either. Both are only watched while the program's output pipes are open. A program that closes its standard output and error but keeps running leaves the caller waiting with no bound, whatever the limit says. A program that can no longer be signalled, such as one that pkexec now runs as another user, also leaves the caller stuck. Both limits should hold until the program has actually ended. The exit code should still be reported whenever the program really exited and was reaped.

Today run_process hands both pipe ends to drain, which polls them together and stops when both close, when the deadline passes or when the cancel flag is set. After that the pipes are closed. A timed-out program gets SIGKILL, and a cancelled one goes to end_cancelled, which sends SIGTERM, polls waitpid with WNOHANG for kProcessCancelGrace, and then sends SIGKILL. Everything else ends in a plain blocking waitpid. The limits only apply while output is flowing. Once the pipes report closed, nothing bounds the wait, so a program that closes its outputs and carries on hangs the caller. If kill fails because the target now belongs to another user, the blocking waitpid that follows never returns either. A poll failure is treated like a normal close and also falls through to the unbounded wait.

My plan is to make the stop reason one value that both phases share. The deadline and the cancel pointer go into a small Limits value that is built once in run_process. Its check either reports why to stop or gives how long one wait may last. drain and a new wait_for_exit then apply exactly the same rules. I also want the remaining time rounded up with ceil rather than truncated by duration_cast. Truncation can turn a sub-millisecond remainder into 0 and report a timeout before the limit has actually run out.

For waiting on the exit itself, I could keep polling waitpid with WNOHANG and short sleeps, the way end_cancelled already does. However, pidfd_open gives a descriptor that becomes readable when the program ends, so poll on it wakes promptly and still respects the computed wait. On a kernel without it I fall back to naps of at most 10 ms. When there is neither a deadline nor a cancel flag, nothing needs bounding, so a blocking waitpid stays. A waitpid error other than EINTR, such as the child already being gone, ends the loop rather than spinning on it.

Killing must not become a new way to hang. kill_and_reap sends SIGKILL and reaps only if the signal was accepted. If kill fails, the process is probably running as another user, and I leave it rather than block on it. end_cancelled gets the same rule for SIGTERM and now falls through to kill_and_reap after the grace period instead of returning false and relying on the later blocking wait.

I also move the closing of the pipes to after the program has been ended. Closing them first could hit a cancelled program mid-write during its grace period. The exit code is taken only when the program was reaped, did not time out, and exited normally. One consequence is that a cancelled program that exits cleanly during the grace period now has its exit code recorded, where before the function returned early without it.

The header's run_command probably needs a default time limit and a "no end within <n> ms" error on top of this, and its implementation still needs a look. Tests should cover several cases. A program that closes both outputs and then sleeps must come back timed_out with no exit code, close to the limit. The same program must come back promptly as cancelled when the flag is set. An ordinary program must still report its exit code and full output. A timeout must never carry an exit code.